Users of the emulator's window have no way to save an execution trace of a stepped program to a file. The CLI is also gaining an export-trace command. The File menu should offer "Εξαγωγή ίχνους", which asks for a CSV file and writes the trace there. That lets people inspect or share a run outside the program.

Today MainWindow::build_menus fills the File menu with the program actions. Edit program has the Ctrl+E shortcut. A separator named N7 follows, then Exit. Nothing there writes the trace. The export logic lives in the emulator layer as export_trace(emu, path), so the GUI only needs a way to pick a path and then call it. I am putting a plain QAction right after "Επεξεργασία προγράμματος" rather than using the add() helper. The helper is tied to handler functions, and this action needs a lambda that asks QtHost::choose_trace_file for a path first. I give it the object name ExportTrace1 and a translated label through set_translated_text. If the dialog is cancelled, the optional is empty and nothing happens. Otherwise the call goes through call(), probably so errors are reported the same way as for other menu actions.

A test should type a program with one line, STC, and step it once. It should then preset the dialog answer to a temporary trace.csv and trigger ExportTrace1. Finally it should check that the file starts with a UTF-8 BOM and the header "call,line,address," and that it has a CRLF row "1,0,0100,STC,1,".